Every GPS fix goes through the datum shift, and the seven-parameter transform's forward and inverse are small out-of-line calls on that hot path. Make the per-fix conversion cheaper without changing any result, because the transform runs for each fix.

Right now SevenParameterTransform::forward and inverse live in the .cpp file. Each one copies the point into a local long double array and loops over a 3×3 matrix. Forward computes shift_ plus forward_ times the point. Inverse subtracts shift_ first and then multiplies by inverse_. Because they are out of line, callers such as DatumShift::toGeocentricB pay for a function call on every fix, and the compiler cannot fold the arithmetic into the caller. I am moving both bodies into the header as inline members. The maths stays the same: the same products and sums, written straight out for each row. The temporary arrays and loops go away. The constructor stays in the .cpp.

I inline rather than batch because the per-point API is what callers already use. This move also sits alongside the work on the same per-fix path in the geodetic conversion, which now reuses the sines and cosines it already has instead of computing them again. A test should pin down that forward and inverse give results unchanged to the last bit for a non-trivial parameter set. It should also check that inverse(forward(p)) gets back to p.